The pack builder should not have to know about full-text search. Building a pack from a folder today always looks for topic.xml and embeds a search index. That ties the pack layer to the search code and makes a plain pack impossible to build. I want the pack builder to write only the folder's files, plus whatever extra entries its caller asks for. The pack tool, the tests and the benchmark's synthetic collections should still produce packs with the index, as they do now.

Right now BuildPackFromFolder includes search/ftindex.h. After writing every file, it looks for a relative name equal to topic.xml, ignoring case. It reads that catalogue and calls BuildFullTextIndex with a page reader, then adds kFullTextIndexName unscrambled. The page reader strips leading slashes and backslashes, maps the name through PackEntryName to the file recorded in seen, and reads it from disk. So the pack module depends on search, and every pack with a topic.xml gets an index whether the caller wants one or not. Other code is moving the same way: the HTML parser moves under search, DecodeHtmlPage moves to codepage, and the catalogue lives under pack.

I'll turn the hard-wired step into an optional callback. The header gets a PackedFileReader, which takes a name and returns optional bytes, and a PackDerivedEntries, which takes that reader and returns name/data pairs. Both defaults are empty, so a plain call builds a plain pack. When a callback is given and the writer has no error, I hand it the same reader as before and add each returned entry unscrambled. On the search side, FullTextIndexEntries reads "topic.xml" through the reader and returns nothing without it. BuildIndexedPack passes that callback through, and the pack tool, the benchmark and the tests switch to it. I prefer this to a bool flag, because a flag would keep the search include in the pack code.

One behaviour changes. The old code returned "Не удалось прочитать" when topic.xml existed but could not be opened. Now a failed read returns nullopt, and the result is simply no index. The catalogue is also now found through the reader's name mapping, not a direct comparison against the relative names. Tests should check three things: a default build holds no index entry, BuildIndexedPack holds one when topic.xml is present, and a folder without a catalogue still builds. The existing full-text and find-option tests should keep passing through BuildIndexedPack.